The field reference index is built once from the DerivedFields of a container, but conversion later changes which names those references point to. Sometimes every reference in one field to a name moves to "#name"; sometimes a single reference's `field` attribute is rewritten. Today only a freshly built index is tested against a plain search of the fields. I want a randomized test showing that after any sequence of such renames, lookups by name still return exactly the fields a search of the current document returns, and in the same order. Otherwise stale or misordered entries could slip through unnoticed.

The index collects every DerivedField child of the container in order, records each one's position, and files the reference elements found below it into per-name buckets ordered by position. The existing test, FindsWhatASearchOfTheFieldsFinds, only compares a newly built index with the `referring` search. Once the index is told about renames it has to move entries between buckets. An entry that lands out of position order, or stays under its old name, would make `nextReferring` skip a field or return one that no longer refers to the name. The bucket insert uses `upper_bound` on the position, and that ordering is what the new test has to stress.

I'm adding a second test in the same style, with a fixed seed so failures reproduce. It builds 200 random TransformationDictionary documents of 1 to 12 DerivedFields each and runs 20 steps on each document. In each step, with 30% chance, all of one field's references to a random name move to "#"+name. Otherwise, if that field holds such references, one of them is picked, its `field` attribute is rewritten to another random name, and the index is told the old name. Then for a random plain name and a random "#"-prefixed name I walk `nextReferring` from position 0. Each answer is checked against the next field after `after` where `referring` finds the probe, and the walk ends when both agree on nullptr. The failure message carries the document and the probe.

Edge cases come out of the randomness rather than being written by hand. A whole-field rename can target a name the field doesn't hold. A single rename can pick the same name again, or a name that already has entries before and after that field. Probing the "#" names matters, because those buckets only fill through renames. The index's rename methods still need a look to confirm they match these call shapes.